The local server judges a connection against its account's share when it is accepted, but only starts serving it later. Between those two steps the account is only linked to the descriptor number. Each served connection should count against the right account, and shares should be freed reliably, so one account cannot crowd out others.

Right now the server checks an accepted connection in `admit(descriptor)` and remembers its account in `admittedAccount_`, keyed by descriptor. Serving it happens later, in `onNewConnection`. The count in `perAccount_` therefore rests on a descriptor-to-account entry that sits there until the pending socket is picked up. Descriptors are small integers that get reused. If a pending connection goes away before it is picked up, its entry can probably linger, or end up matched to a different socket. The count then drifts.

I want to merge the decision and the serving into one step. That step takes the descriptor together with the account the caller has already looked up. It serves the connection at once, or returns false when the account's share or the overall limit on `openConnections_` is used up. This drops both the descriptor-to-account map and the separate new-connection slot.

Whoever calls it has to close a refused descriptor itself. The code that looks up the peer's account needs a look, so it can pass the account in. A test should show that one account hits its share while another account is still served, and that closing connections gives the share back.